The code that gathers STIX spellings reads rows for a spelling in two places, and each place has its own loop and its own query. One path reads the rows of a shown spelling. The other reads the rows of a repeated value. The two queries and loops differ only in how the type is chosen, so they can drift apart. Each spelling also keeps a row count just to tell whether it came from a single row.

The wanted outcome is one way of reading a value's rows, with no change to which spellings or objects come out.

Today `candidate_spellings` prepares `kSpellingRows`, which filters on both value and type in SQL. It reads the row id from column 0 and the three source times from column 1 onward. `add_repeated_values` prepares `kValueRows` instead. That query filters on value only and returns id, type and then the sources from column 2. In that loop the code skips rows whose type is not text, skips spellings it already holds, and fills `found`. Apart from those differences, the two loop bodies are the same: they key by `spelling_key`, set type and value, call `add_row`, and reset the statement. `Spelling` also carries `rows`, a counter whose only use is `members.front()->rows < 2` in `StixSpellings::read`.

I want a single helper that binds a value to a `kValueRows` statement and walks its rows. It would skip non-text types, ask a caller-supplied predicate whether each type is wanted, and add each wanted row to a given map. For shown spellings, the predicate is "the row's type equals the shown type". For repeated values, it is "no spelling with this key is already held", which is the same check as the old `continue`. Once both paths use `kValueRows`, `kSpellingRows` has no callers and can go. I pick a predicate over two SQL variants because the type filter is the only real difference between the paths. A template parameter keeps the lambdas cheap, and one query text means one thing to keep correct. The cost is that a shown value now brings back rows of every type and drops the unwanted ones in C++. A value usually has few types, so I expect that cost to be small.

I also want to drop the `rows` counter. `add_row` already tracks `first_row` and `last_row`. A spelling exists in the map only after at least one `add_row` call, because the entry is created inside the step loop. So "exactly one row" is the same as `first_row == last_row`, as long as row ids are distinct. They come from `i.id`, which is probably the table's primary key, but I should confirm that. A small `one_row()` member then replaces the `rows < 2` test without changing its meaning.

There are edge cases to check. The old shown-spelling query did not check that the type column was text, while the shared helper does. Since the old query bound a text type and compared it for equality, a non-text type probably never matched anyway. The "already read" guard on the shown path stays a lookup by key before any rows are read. The repeated path still fills a separate `found` map and merges it afterwards, so the guard does not see spellings added in the same pass. The column offsets need care: sources are read from column 2 for every row now, because `kValueRows` puts the type at column 1.

The same cleanup fits neighbouring code. The before/after file-identity check around opening a connection is repeated in the read connections and in the identity recorder, and it can become one shared open helper. The repeated server-startup shell preamble in the TAXII serve tests can become one fixture method. Neither of these changes behaviour.

Tests should show that output is unchanged. Two spellings that display the same still merge into one object. When repeated values are included, a lone spelling backed by two rows is still emitted, and a lone single-row spelling is still skipped. A shown spelling whose value also exists under another type takes only rows of its own type. A repeated value that is already a candidate keeps its rows counted once, not twice.